The formatting across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want every file to match what the project's formatter produces, so that later changes show only real edits and no layout churn.

In this file, buildProgramTree wraps the push_back of the kind code joined with "_" and the label across two lines, even though the whole expression fits on one. The programGroupsFromTree definition breaks right after the return type and opening parenthesis instead of aligning its second parameter under the first. Neither layout is what the formatter produces at the project's limit. So I join the push_back onto one line and lay out the signature with the ModeList parameter aligned under the ProgramTree one. Nothing about behaviour changes. The string built and the order of entries in each tree.programs group stay exactly as they are.

I would rather run the formatter over every file at once than hand-fix the worst lines. Fixing only some lines would leave the same mismatch to reappear in the next unrelated change. That makes the change touch many files. The declaration of programGroupsFromTree in the header gets the same layout as its definition. Elsewhere, some over-long lines in tests, the byte writer, the DMX headers and the wizard page get wrapped instead of joined. No test logic changes, so the existing tests should pass untouched. The useful check is that running the formatter in dry-run mode over the tree reports no further edits.